The story-field test fixture only sets up a fresh world once, in SetUp, mixed in with creating the null graphics device and its render resources. A test that wants to play several scenes of the story one after another, each starting from a new game's state with the dialogue loaded and the clock at its start, has no clean way to get back to that state mid-test. We need that, so such a test can check scenes at different moments without leftover state.

Right now StoryField::SetUp does everything in one block. It records the old working directory, changes into the game folder, and resets each subsystem: resetFieldState, resetGameDataState, resetFieldMap and the rest. It sets gClock to 1000, gMillisecondClock to testClock and gFieldEventRunner to runCurrentMapEvent. Then it creates the null device, the camera track, the quad vertex buffer, the sprite and the two 640×480 render targets. A test cannot simply call SetUp again. That would run getcwd while already in the game folder, so oldDirectory would then hold the game folder and TearDown would probably restore the wrong directory. It would also rebuild the device and the resources the test is drawing with.

I'll move the world part into its own method, resetWorld. It covers the subsystem resets, the dialogue loading and the clock and runner assignments, and carries a comment saying this is the state a new game finds. SetUp keeps the directory handling, calls resetWorld, and then creates the device and resources. That keeps the old order: world first, graphics after. A test that plays scenes in sequence calls resetWorld between them and keeps one device and one set of resources. A test should pin down that a second scene started after resetWorld behaves as it would at the start, with clocks and flags fresh, and that TearDown still restores the original directory.